Saving an ini file after making the same writes a second time should give the same bytes, but today it can change the file again. Files with mixed line ends are rewritten throughout. Values that cannot read back exactly as written, such as those with line breaks or surrounding blanks, are written on every save. Written lines can be encoded partly in Latin-1 and partly in UTF-8. Repeated saves should be stable, and untouched text, line ends included, should stay as it is. Separately, large files that repeat a few non-ASCII names load and save too slowly.

Today fileBytes builds its edits and encodes each written line on its own through encoded(). A line goes out in Latin-1 when the file is all Latin-1 beyond ASCII and that line fits and would not read as UTF-8. Otherwise it goes out in UTF-8. So one save can write some lines in Latin-1 and others in UTF-8. After that the file is no longer "all Latin-1", and the next save decides differently. When lines end in more than one way, withLineEnds rewrites every line end to m_eol. The comments around it already guard against CRs that the next save would treat differently. And a key's line is kept only when its read value equals w.value exactly. A value with line breaks, which read back as blanks, never compares equal, so it is rewritten on every save.

The fix is to make a save a function of the file and the writes that reaches a fixed point. First, compare against cleanedText(w.value), which is probably the value as it would read back. Then a line that already reads as the value is left alone, even when the value cannot round-trip. Second, decide the encoding once for all written lines together with the file. Latin-1 applies only in an 8-bit file that is Latin-1 beyond ASCII, and only if every written line fits Latin-1 and none would read as UTF-8. It also needs at least one written line to go beyond ASCII, because otherwise the choice does not matter. To do that, the plan has to exist before any bytes do. So I split fileBytes into editPlan (edits keyed by place, plus new sections as QStringLists), writesLatin1(plan), editedText and encodedFile.

For line ends I stop normalizing at all, and withLineEnds, m_crEnds and m_mixedLineEnds go away. The other way the code suggests is to keep normalizing and patch each unstable case. That costs a rewrite of text the user did not touch, and every CR corner case turns into another loop that chops bytes. Instead, lineAt treats CR LF, LF and a lone CR each as a line end, the way an editor shows them, so CR CR LF is a line and then an empty line. This does change how a file with an LF majority and stray CRs is read, because a CR inside what used to be one line now splits it. I accept that for consistency. m_eol still follows the majority and is used only for lines the program writes.

Written lines need care. A replaced line now runs to l.end and gets a line end only if it had one, which is what Line::hasEnd is for. In a CR file, a written line that comes just before an LF would join with it into CR LF and take over that LF's line. lineEndBefore writes CR LF there instead. Added lines first end an open last line, but only when the output does not already end in LF or CR.

For speed, RecentNames only skipped repeated ASCII names, so every non-ASCII name line landed in the NameList. I key slots on the raw bytes plus whether the line was read as UTF-8, since the same bytes decode differently as Latin-1. Equal bytes read the same way give the same compared name. A non-ASCII name still gets its hash from the decoded, folded name when it is added.

Tests should pin down the following. Making the same writes twice produces identical bytes, and the fuzz target should check that against arbitrary content. Mixed line ends survive a save. A CR-ended file with a written line before an LF stays stable. A Latin-1 file that gets one line beyond Latin-1 ends up with all written lines in UTF-8. A value with line breaks or surrounding blanks is not rewritten. The benchmarks should add alternating UTF-8 and Latin-1 keys and UTF-8 section pairs.